The chemical's rows and their derived values are worked out separately in several places: the parameter window grids, the printed report's Type1Block, and helpers such as IsSolid, FugacityRatioText, SubCooledLiquidVP and LogKowText in the grid-texts header. Each output can drift from the others. The rows, captions, units and the solid/liquid rule should each be defined once and read by both the grids and the report, so every output stays consistent.

Today this header declares the grid-table builders together with chemical helpers: IsSolid (melting point strictly above the data temperature), FugacityRatioText, SubCooledLiquidVP and LogKowText. The report's Type1Block lays out the Henry's law, log Kow, solubility, vapour pressure, melting point, fugacity ratio and sub-cooled VP lines by hand using those helpers. The report also keeps its own CoefficientIsInput function for which partition coefficient cells count as entered. So the report borrows grid logic while also duplicating the row layout. I am moving the rows into a shared chemrows description that both writers walk: the grid through WriteChemRows, the report through ChemLine. IsSolid goes to a new derivedvalues header with the other values needed in more than one place. The grid header then drops these declarations. Its comment no longer claims that the report reads coefficients from the grids.

Every includer of the removed declarations has to switch to chemrows.h or derivedvalues.h. That still needs a look across the project. Tests should pin down that equal melting and data temperatures count as liquid, with a fugacity ratio of "1" and the vapour pressure used as the sub-cooled value. They should also confirm that log Kow keeps two decimals and that the indentation of the melting point row follows the solid state.